In the flasher Win32 run-trace code, the file-scope variable holding the last trace path is named `lastPath`. Nothing marks it as global state, so when reading `RunTrace::fromEnvironment` or `tracePathOfLastRun` it can be mistaken for a local or a member. Give it a name that clearly marks it as a file-level global, in line with how globals are named elsewhere. Behaviour must stay exactly as it is.

The anonymous namespace holds a `std::string lastPath`. `RunTrace::fromEnvironment` clears it at the start of every call and sets it from `trace->path_` once a trace is built. `tracePathOfLastRun` returns it only if it is non-empty and `GetFileAttributesA` finds the file; otherwise it returns an empty string. The problem is readability. The name looks like a local, and it sits right next to the member `path_` and the local `path` inside `fromEnvironment`. That makes it easy to miss that this is shared state that lives across runs. I'll rename it with a `g_` prefix, since that probably matches the project's convention for globals.

This is a pure rename. The variable stays in the anonymous namespace with internal linkage, so nothing outside this translation unit can refer to it. I still need to check that every use in the file changes, which means the clear, the assignment, and all three reads in `tracePathOfLastRun`. Existing tests for the trace path should keep passing unchanged. Beyond that the check is simply that the file compiles with the new name.